The send queue's public methods Send, Pump and Clear are capitalised, while the rest of the class and the surrounding code use lower-case names such as ready() and waiting(). The naming should be made consistent across the queue, its callers, its tests and the fuzz harness, so the API reads as one style.

The queue declares Send, Pump and Clear in PascalCase, yet everything around them is lower camel case: ready(), waiting(), listFor(), sendWithFlag(), purgeFor(). Board is being brought into line in the same sweep, with Dispatch becoming dispatch. I am renaming the three queue methods to send, pump and clear in the header and in their definitions. Their behaviour stays the same; only the names change.

Every call site has to follow, or the build breaks. That includes the board's acknowledgement path (two pumps, then the backlog), the peer-to-peer acknowledgement send, the queue tests, and this fuzz harness. In the harness the invariants stay as they are: pump sends exactly one message when something was waiting, clear leaves the queue ready, and send emits at most one message, with a level-zero non-empty message going out at once with the flag clear. No new test is needed beyond the existing ones compiling and passing. Other callers across the project probably still use the old names, so I need to search for them.